Opening a large sheet in the sheet view converts the whole sheet into one full-size RGBA picture up front. That costs a lot of memory and time and can fail on big sheets. The view should show any sheet the readers accept, using only the memory needed for what is on screen.

Right now SheetView::showSheet calls previewImage(sheet, largestPicture) with a limit of 1 << 15. That limit covers every sheet the readers accept, so the canvas gets the entire sheet as a single QImage before anything is drawn. For a huge sheet this is a giant allocation, and most of it is never looked at. The canvas only paints the visible part anyway, so converting the whole sheet up front is wasted work.

I will hand the canvas the Bitmap itself through setSheet(&sheet) instead of a picture. The canvas will build a sampled picture once per fitting size when zoomed below 1:1. Above 1:1 it will convert tiles of the sheet as they scroll into view, and the number of tiles it keeps is capped. This means the view no longer needs picture_image.h or largestPicture. The bitmap must outlive the canvas, and m_sheet already points at it. Tests should pin down that the scroll range and centring follow the sheet's size, that tiles at the right and bottom edges are clipped correctly, and that previewImage degrades to a null image rather than crashing when there is no memory for it.